A payment can store its receipt and still leave money for a person to settle. The till then answers it with a message of unknown outcome instead of "OK". When the driving program sends that file again, the payment must not be done a second time. The resend should be answered "OK" with nothing repeated, so the customer is not charged twice.

Today `CommandInterpreter::Serve` calls `journal->Done(current_, reply)` whenever a lasting line's own answer is `messages::kOk`. The reply it appends is what `AnswerOfItsClass` makes of that answer and of the messages raised while serving. So a payment that stored its receipt but raised a message such as "NEZINĀMS IZNĀKUMS" is recorded as done, while the driving program is told something other than "OK". `ServedFile::storedAfterItsAnswer` already covers the related case of a payment answered as not done whose receipt a later RESET stored. That flag is what lets a file sent again be kept and answered without repeating work, and this case needs the same treatment.

I'll keep the answer `AnswerOfItsClass` gives, pass whether it was "OK" into `Done`, and set `storedAfterItsAnswer` when it was not. The parameter defaults to true so other callers are unaffected. I also need to update the header comments.

The test makes the till raise the unsettled message on the payment's entry. The first serve should answer "OK" and then that message, twice, in cp1257. The second serve should answer "OK", "OK", and `lastStored` should stay at 1.